At the start of each step, a cell asks its plant community for each soil layer's water uptake, and then in a separate pass for the layer's nitrogen demand. Each plant's checks are therefore run twice over the same layers. The goal is to get both figures in one sweep where everything passes. When something fails, the failure reports and the zeroed results must stay exactly as they are today.

Today `Cell::beginStep` loops over the layers and calls `community_.layerWaterUptake` on each, scaling the result by `e.period` into `plantWaterUptake` and its copy. It then loops again, calling `layerNitrogenUptake` for `floraDemand`. Each community call goes through every plant's per-layer call, and those calls do their own checking, reporting and setting to 0. I want const, quiet `layerUptakes` functions on both the plant and the community. They fill water and nitrogen together and return whether every check passed, without reporting and without zeroing anything.

I won't just strip the checks out of the old functions, because their reports and their order matter. Instead, the caller ANDs the returned flags across all layers. If any layer fails, it reruns the original two loops in their original order. That throws away the fast-path values, including the already-scaled water, so the reports and results match the old behaviour exactly. A test should check that the values agree with the old paths when all checks pass, and that the reports and results are unchanged when one plant fails a check on one layer.